Text results such as Left(...) or Right(...) are already treated as numbers when compared with a numeric literal using <, > and similar operators. The same text used with BETWEEN 1 AND 9 or IN (6, 7) still compares as text, so these queries do not behave as they do with plain comparison operators. That is inconsistent and gives wrong results.

In textResults, a text-returning expression is wrapped in the number conversion call when a comparison operator sits next to it and a numeric literal lies across that operator. textResults checks this after the expression and before it, using isComparison and then numberAcross. BETWEEN and IN are not comparison operators in that sense, so nothing is found and the value stays text. I plan to add a fallback for when no number is found on either side. It looks at the token after the expression, steps over an optional NOT with nextSolid, and then handles two cases. For BETWEEN, it reuses numberAcross from the keyword to find the lower bound. For IN, it needs a Paren whose first solid kid is a Number. I take the decimal decision from that first literal, the same way the comparison path does.

Probably a mixed list such as IN (1, 2.5) is decided only by its first item, and a list that starts with a non-number stays text. That matches the cautious behaviour of the existing path. In the test, I extend the existing "text compared with int and with decimal" row with a Right(...) BETWEEN 1 AND 9 case and a Left(...) IN (6, 7) case, and I expect "1 | 1 | 1 | 1". The NOT form is handled in code but is not exercised by this test row.